When the program is killed after a finished download has been given its final name, but before the URL list is saved without that entry, the next run cannot tell that the entry already arrived. It fetches the file again, or saves a second copy under a counter name. A finished download needs to leave proof of its arrival that survives a kill at any point after it is named. That proof must last as long as the entry stays in the list, and the leftover cleanup must not delete it just because it is old.

Today `PartFile::name` hands the finished body to `LocalPath::publish`, closes the descriptor and unlinks the info file. Nothing on disk ties the published file back to the list entry it was fetched for. The list is saved later, so a kill between the body getting its name and the list being written leaves the entry listed with no trace that it is done. `removeLeftovers` only knows part and spool files by their prefixes and removes anything older than `maxAgeS` that no listed URL claims.

My plan is to create the record before publishing, as a hard link to the body (`ArrivalRecord::link(body.path, dir, entry)`). Then each name `publish` tries gets noted on the open descriptor through a callback, because with counters the final name is only known once publish succeeds. Noting each target before it is tried means that from the moment the body carries its name, the record already points at it. Writing a separate marker after publish would leave exactly the window I want to close. Dropping the entry from the list before naming is worse, because it could lose an entry whose body never got named. Since the record and the body share an inode, what is noted through the descriptor should be readable through the record, though the exact storage inside `ArrivalRecord` still needs a look. If hard links are unavailable or the entry is empty, `recorded` stays false and naming behaves as before. If publish throws a `FileError`, I drop the record before rethrowing so it cannot claim an arrival that never happened.

In `removeLeftovers` I add the record prefix to the name filter and pass in the listed entries. A record whose name matches `ArrivalRecord::nameFor` of a listed entry is skipped whatever its age. Records for unlisted entries fall through to the existing age rule. Callers need updating: `GroupCommit::Body` carries the entry, `nameOne` passes it on, and `DownloadRun` passes entries into `commitBody`. Records of entries that left the list are only dropped once the list reports `saved()`.

Tests should check four things. After naming, the record exists and refers to the published name, including a counter name. A failing publish leaves no record. An empty entry creates none. `removeLeftovers` keeps an old record for a listed entry but removes an old record for an unlisted one.